DMX recording gets slower the longer it runs. Each new sample costs more because it is checked against every step recorded so far. A sample should cost the same late in a recording as early on. Every step must still drive every channel seen, with new channels at zero in earlier steps.

Today CDmxRecorder::AppendStep appends the step and then calls AddMissingEntries(step, first). That calls AddFixtureToAllSteps for every fixture of both steps. It probably walks every step and searches it with FindEntry, so each sample costs entries times steps, and a long recording slows down as it goes. A recorded scene, though, keeps all its steps driving the same fixtures. So the first step alone tells me what the others hold. I give the scene a method that appends the step and works from two sets, the first step's fixtures and the new step's. A fixture missing from the first gets a zeroed entry in every other step. The new step gets the first step's missing fixtures, in the first step's order. The copy of first->m_entries is taken before the new fixtures are pushed onto it. With no first step it just appends. The recorder then calls this method.

To pin the cost down, I count entries searched in FindEntry with a static counter and an EntriesSearched accessor. The test records over two universes, with and without fade and with 1 or 64 channels. It checks that 20 samples late in the recording search as many entries as 20 early ones. It also checks that all 640 steps hold 2×channels entries.